The check for whether a test process is only listing its cases (--gtest_list_tests) is written twice in the test support code: once in the per-test folder setup, once in the machine-protection setup. It should exist once, shared, so the two stay in agreement.

In this file, soListando reads /proc/self/cmdline, splits it on NUL and looks for --gtest_list_tests. It lives in the anonymous namespace, so only code in this file can call it. The protection code that unshares the mount namespace has its own copy, byte for byte, and pulls in fstream only for that copy. If either copy changes, the two setups could disagree on whether a run is just a listing. One could skip the folder and the other still try to protect the machine.

I'll move the function out of the anonymous namespace into namespace teste, next to pastaDoTeste, and declare it in the header with a short comment. Then the protection code can call teste::soListando and drop its copy and its fstream include. Its behaviour is unchanged. The comment above it, about CTest listing cases, stays where it is, just above the registration that uses the check. A useful test runs an executable with --gtest_list_tests and confirms that neither setup creates a folder or touches the mounts.